The light-map material header still names its private members in lower camel case after the m_ prefix (m_name, m_index, m_uvUnwrap and so on), both in Material and in MaterialManager. Alongside it, the compositor and bake-test code are moving to a capitalised form (m_Width, m_Generator). I want the material classes brought into line so the member naming is consistent across this part of the codebase. Mixed conventions make the code harder to read and review, and they invite errors when someone guesses a member name. Behaviour and the public interface must stay exactly as they are.

Material keeps its name, index, the UV-unwrap and flip-V switches, the G-buffer position/normal switch, a loaded flag and a retain count as private members spelled m_name, m_index, m_uvUnwrap, m_flipV, m_gbufferPosNormal, m_loaded and m_retainCount. MaterialManager holds its vector of owned materials as m_materials. Every accessor (GetName, IsUvUnwrap, Retain, Reload and the rest) reads or writes these fields directly. The compositor classes and the bake fixture are being renamed to the m_ plus capitalised form, so these become m_Name, m_Index, m_UvUnwrap, m_FlipV, m_GbufferPosNormal, m_Loaded, m_RetainCount and m_Materials.

This is a pure rename. I keep the default initialisers, the constructor's initialiser list and each accessor body unchanged apart from the spelling. Public method names and the Material constructor signature do not change, so callers are unaffected. I use m_GbufferPosNormal, capitalising only the first letter of the old name, and do not respell the word as GBuffer. That follows the same rule as the other renames, though it does not match the GBuffer spelling in the public method names. Because the fields are private, the only other code that touches them is probably the MaterialManager implementation, for instance Create and any lookup or purge logic that walks m_materials. That source file still needs the same rename or it will not compile, and I should also check for friend classes or tests that reach into these members.

No behaviour changes, so no new test is needed. The existing bake and compositor tests should still build and pass as they are, which confirms that nothing outside the classes depended on the old field names. A clean build of every translation unit that includes this header is the real check.